When a repository that has tabs in several places gets renamed, tab labels come out wrong. If two tabs of the repository are not next to each other (for example X, Y, X), the rename numbers them "1:W" and "2:W" as if they formed one group. Undo then cannot bring back the plain "X" labels. Renaming should label each tab the way the rest of the tab row is labelled, and undo should restore exactly the labels there were before.

Right now `MainWindow::renamingTabs` finds every tab whose repository carries the new name, anywhere in `ui->projectTabs`. If there is just one such tab it writes the bare name. Otherwise it numbers all of them "k:name" across the whole row. That ignores whether the tabs stand together, so with X, Y, X renamed to W the labels turn into 1:W, Y, 2:W. Other paths produce plain W, Y, W, and so does the undo that renames back. The two labelling schemes disagree, so the labels after a rename and its undo do not match what they were before.

Rather than teaching this function about adjacency, I'll have it call `renamingAllTabs()`. That already relabels the whole row by the common rule, so one code path decides all labels. Both parameters become unused. The regression test builds tabs x, y, x, renames through `cmd_renameRep` with a stubbed dialog, and expects W, Y, W. It then undoes and expects X, Y, X again. The existing `renameUndoRedo` case, where the tabs are adjacent and numbered 1:Z, 2:Z, must still pass.